Opening a very large document costs more than it should. The lexer's per-line state cache grows to one entry per line of the document up front, even though nothing has been lexed yet and most of a huge file may never be scrolled to. Memory for line states should grow only as far down as lexing has actually gone. Edits below that point should cost nothing in the cache. The cache must still report the document's line count, and it must give the same states as before wherever it is asked, including after edits above or across the lexed region.

Right now `reset` fills `states_` with `kUnknown` for every line and sets the first entry to `kInitialState`. So the vector is as long as the document from the moment it opens. `lineCount()` simply returns `states_.size()`, and every clamp (`stateAt`, `catchUp`, `estimateAt`, `lexLine`) uses `states_.size() - 1`. The cache already tracks `frontier_`, the line from which nothing was ever computed. Everything from there to the end is an allocated `kUnknown` placeholder that carries no information. That is the whole cost on opening.

The frontier is already the natural boundary, so I want the vector's length to be exactly `frontier_`. I considered a chunked or sparse store, but it would add lookups on the hot path for no gain. Lexing only ever extends the computed region contiguously from the top, so a vector that grows by `push_back` at the frontier fits how it is used. The one thing the vector length currently doubles as is the document's line count, so I keep a separate `lineCount_`. `lineCount()` returns it, and all the clamps switch to `lineCount_ - 1`.

`learn` needs two fixes. The equality shortcut reads `states_[known_]` as a hint. That slot only exists while `known_ < frontier_`, so the comparison must be guarded. When there is no next mark, the jump target was `states_.size()` capped by `frontier_`, and it becomes `frontier_` directly. In the other branch it either overwrites `states_[known_]` or, at the frontier, appends, then advances `known_` and pushes `frontier_` as before. In `lexLine`, the condition for learning the end state becomes `known_ < lineCount_`.

`replaceLines` is where the invariant is easiest to break. Unless `first` lies past the last line, it updates `lineCount_` by `newCount - oldCount` first. If `first >= frontier_`, the edit lies wholly in never-computed territory and nothing in the vector shifts. I can return early, since marks all lie above the frontier anyway. If the replaced range ends at or before the frontier, the existing erase/insert of `kUnknown` placeholders after the first line still works and keeps the length in step. If the range straddles the frontier, that erase would run past the vector's end. In that case I truncate to `first + 1`, keeping the edited line's start state. The rest of the function, which remaps `marks_` and adjusts `known_` and `frontier_`, still needs a careful look so that `states_.size() == frontier_` holds on every path. In particular, `frontier_` must shrink to `first + 1` in the truncating case.

The header comment on `frontier_` should state the new invariant: lines from `frontier_` to `lineCount_` were never computed, and the vector is exactly `frontier_` long. I'll also add a read-only count of held states so a test can observe memory use without reaching into private members.

The test should pin down several things. A freshly opened document holds one state. `stateAt(100)` leaves 101 held. Replacing line 500 with three lines grows `lineCount()` by two but leaves the held count unchanged. An edit above the lexed region, such as opening a block comment at line 50, still yields at the last line the same state a full reference lex gives. After that, the held count equals the line count. The existing tests on relexing counts should keep passing unchanged, which checks that the hint and mark logic survived.